A segment that is placed late in the composition and played at a speed other than 1 starts and ends a little early. At 20 s and speed 0.7 its first and last frames fall short of the frames for its start and end times, and the shift grows the later it is placed. It should begin exactly on trunc(start × base rate), end on trunc((start + duration) × base rate), and leave no gaps, whatever its placement or speed.

Today `_firstPosition` and `_segmentEndPosition` work out composition frames as trunc(t × `_effectiveRate` / `_speed`). `_appendToCache` seeds `_cacheTime` the same way, using trunc(`_effectiveRate` × `_inPoint`) and the same start term. `_effectiveRate` is probably the base rate times the speed, truncated to an integer. Once it is truncated, dividing by `_speed` no longer gives back `_baseRate`. It gives up to 1/speed less per second, so a segment at start t lands up to t/speed frames early. Since the mixer places its window by trunc(t × base rate), composition positions should count base-rate frames directly. Both position functions should use trunc(t × `_baseRate`).

For the cache anchor, frame times probably count samples at base rate × speed from the media start, and the stream rounds them. So I subtract llround(`_baseRate` × `_speed` × `_inPoint`) rather than a truncated `_effectiveRate` product. Then I add `_firstPosition()` so the cache and the segment bounds share one definition. Rounding this way keeps the in-point offset consistent with the stream, so there is no off-by-one seam. The test should place a segment at 20 s at speed 0.7 and check three things: the first piece sits exactly at 20 s × kRate, the mix ends at (start + 1.4 s) × kRate, and the largest gap is zero.